When a server-side statement is prepared, a question mark inside a quoted text such as '?' or a quoted name such as "a?" must not count as a placeholder. It must not be numbered for the server, and it must not shift which bound value goes with which real placeholder. The same holds for the LIKE rewrites: only a real `column [not] like ?` outside quotes should be offered, and every value must stay bound exactly once and in its place. A question mark in a literal that gets mistaken for a parameter would send wrong or misaligned values to the database.

Two paths walk a statement's question marks. One numbers them for a server that wants $1, $2 and so on. The other offers `column like ?` and `column not like ?` to a rewrite that can replace the comparison and decide how its value is bound. Both have to agree with the server on what a placeholder is. The statement parser this file tests already refuses unclosed literals and comments and finds markers outside them. Whether the question-mark scanning reuses that quote handling still needs a look. A scan that skips only single quotes would still miscount `"a?"`.

The rule I want is that a question mark counts only outside single-quoted texts and double-quoted names, with its index taken from the real placeholders alone. The LIKE scan then needs three things. It must recognise an optionally qualified column such as c.nome. It must read `not like` as negated. It must accept the operand only when the placeholder stands alone, ending at the end of the text, a closing parenthesis, or a following keyword such as `and` or `order by`. `like ? || '%'` has to stay as it is, because its value is not the pattern by itself.

Values are the subtle part. When a LIKE is rewritten, the callback receives that placeholder's value and appends whatever it binds. Placeholders that are not rewritten must keep their own values in order. Take `"x?" = ? and c.nome not like ?`. The first real ? keeps v0 untouched, and the LIKE gets v1, not v0. Likewise `'like ?' = ? and d like ?` must not see a LIKE inside the literal.

The test should pin down several things. Numbering must skip quoted question marks. Each rewritten LIKE must show its column, its negation and its own value. The concatenated pattern must be left alone. After every case both values must still be present once each, in their original order. The test needs the dialect and LIKE-operand headers for BoundValue, FieldKind and the LIKE description type.